The test suites each carry their own small helpers for the same jobs: listing everything in a folder, hidden and system entries included, and reading a whole file into bytes. The font-installation tests define both, and several other suites repeat the folder listing or their own way of closing a help or play window after each test. These copies have already drifted; one listing sorts its names and another does not. I want one shared version of each helper in the common test environment, so every suite checks folder contents and file bytes the same way and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. `Entries` returns every name in a folder, hidden and system entries included, because a temporary file left behind must count. `Contents` opens a path read-only and returns its bytes, or an empty `QByteArray` if the open fails. At least two other suites carry their own `Entries` with the same filter flags. One of them asks for `QDir::Unsorted` and then sorts case-sensitively, so its names come out in plain code-point order to match a `QMap`'s keys. The copies have drifted, and that is the whole problem: nothing is broken here yet, but the same question gets answered several ways.

The fix is to give `TestEnvironment` one `Entries` and one `ReadFile`, and have each suite pull them in with a using-declaration. That keeps every call site, so `Entries` stays unqualified everywhere. It is cheaper and less noisy than qualifying each call. I rename `Contents` to `ReadFile` instead of keeping the old name, because another suite already has a `Contents` that takes a folder and returns a map of names to bytes. A shared `Contents` with a different meaning would be confusing next to it, and I will probably see clashes once both are in scope. The file-reading call sites here then change from `Contents` to `ReadFile`: the notice and licence checks, the comparison of the installed font with its source, the one that reads the font bytes to write copies, and the "in the way" and "left as it is" checks.

The shared `Entries` has to serve every caller. The code-point order that one suite depends on should become the shared behaviour. In this file the `Entries` results are compared with single-element lists, checked for emptiness, or used as cache listings, so sorting cannot hurt them. I still need to confirm that the shared version returns the same order the sorting suite expects.

`ReadFile` has a subtler edge. The old `Contents` quietly returned empty bytes when a file could not be opened, and the licence check depends on that: `!isEmpty()` with the licence name as the message. I have to look at how the shared `ReadFile` handles a missing file. If it returns empty, the behaviour is the same. If it fails inside with a QVERIFY, a missing licence still fails the test, but the message changes and the call would have to sit where a test failure can return. Either way, the comparison that reads `data + "/fonts"` while it is a plain file must still return that file's bytes.

In the same cleanup, the duplicated window-closing code goes as well. Several suites either close a `Manual` or `Play` through `Window::FindInstance` and then flush deferred deletes, or call `close()` without the flush. Those become `TestEnvironment::CloseOpenWindow<T>()`, and the `OpenManuals` wrappers give way to calling `TestEnvironment::VisibleWindows<Manual>()` directly. One row-based test also stops removing its copied folder at the end of a single branch. Instead a scope guard removes the copy whenever the link was replaced, so the next row starts clean even when a check fails early.

No new test is needed for the helpers themselves; the existing suites are the check. What they must still show is that every suite passes unchanged, with identical listings, including hidden temporary files and sorted order, and identical bytes for the installed font, the licences and the untouched files.